The rotor-choice end-to-end test for model 603 through Hamlib runs with TRACE=YES and requires that Hamlib debug lines reach the trace log. That ties this slow test to how much Hamlib logs. Hamlib's debug routing is being cut back to errors and warnings, so a healthy run may log nothing. The test should check only what a user sees of a working rotor.

The end-to-end test writes Skyvane.INI with TRACE=YES. It waits for the form's Response caption to show the rotor's position, then checks the saved INI. Its last check reads LogLines and expects at least one line whose message starts with "Hamlib: ". That only held while the debug level was set to RIG_DEBUG_TRACE, when every poll produced chatter. I am lowering the routing to RIG_DEBUG_WARN, so that errors and warnings explain why a rotor fails instead of flooding the log. A rotor that works well may then produce no Hamlib lines at all, and the assertion would fail for the wrong reason.

So I drop TRACE=YES from the INI and the Hamlib-line assertion from this test, and keep the position, offset and model checks and the empty message-box check. Whether Hamlib's output gets routed still deserves a test, but in a case where Hamlib has something to say. That belongs in the link test: a 603 at a nonexistent port should be reported once as "cannot be opened", the link should read as lost, and at least one routed "Hamlib: " debug line should arrive.